The simulation does not build for WebAssembly. The x87 precision guard uses x86 inline assembly to read and set the FPU control word, and wasm has no such unit. The code should compile there and still give bit-identical results on x86 builds.

Today X87Precision's constructor saves the control word with fnstcw, writes a new precision field with fldcw, and the destructor restores the saved word. It runs for each value in kX87Precisions (24, 53, 64) so results can be compared across runtimes. These asm statements are x86-only, so a WebAssembly toolchain rejects them. On wasm there is no extended-precision unit, and long double goes through software. Doing nothing there is the honest behaviour, not a thing to emulate.

I gate the real constructor, destructor and saved_ member on __i386__ or __x86_64__. Otherwise I supply a constructor that ignores its int argument. That keeps every call site unchanged, which beats scattering #ifdefs around each use. The deleted copy operations stay for both builds, and I note the wasm case in the header comment. Other x87-specific code may also need guarding, so that still needs a look. The moved MsvcrtRandom::Next probably helps the cross-build comparison too. A test should check that x86 results stay the same across all three precisions, and that a wasm build compiles and runs the loop without error.